Sending a message body is slow. Every 2047-byte chunk goes out in its own write. The end-of-data marker follows as a separate small write, which can stall waiting on the server's acknowledgement. A stream ending exactly on a chunk boundary also reports 100% twice. The body should go out in far fewer writes, with the terminator arriving together with the last data.

Today SendStream reads a 2047-byte chunk, transforms it, calls SendAll on that chunk alone, fires OnProgress, and, unless canceled or out of time, stops only when a read returns less than a full chunk. A stream whose size is a multiple of 2047 therefore needs one extra empty read. That read reports 100 again. SMTP then sends the CR LF and the dot with SendLine and Command as separate small writes, and that small trailing write is what waits on the peer. I'll keep reading, transforming and reporting per chunk so progress values don't change. Writing becomes a batch of up to 16 chunks per SendAll. I'll record the stream position after each chunk and fire the progress calls after the batch write. A chunk counts as last if it is short or the position has reached the size.

The header gets an optional trailer argument. It is appended untransformed to the final batch and not counted in progress. SendMessage then passes "\r\n.\r\n" and reads the reply itself. A test should pin the 4094-byte case: progress {50,2047},{100,4094},{0,0}, and the server receiving the text immediately followed by the trailer.